The icon view decides which pictures are too big to thumbnail by pixel count alone. A 16-bit-per-channel picture just under that count can still take far more memory once decoded, even though the file on disk is only a few kilobytes. Pictures whose size cannot be read from the header get no check at all. Every accepted picture is also decoded at full size just to end up as an 80-pixel thumbnail. Filling a folder should have bounded memory, whatever the files claim in their headers.

Today addItems asks the QImageReader for the size and skips a picture only when the size is valid and width times height exceeds kMaxPicturePixels. After that it calls read() at full resolution and hands the image to a Thumbnail of 80 by 80. The limit counts pixels, not bytes, so a wide pixel format decodes to several times what the limit seems to allow. An invalid size passes straight through to a full decode. Since a compressed PNG can announce huge dimensions from a tiny file, the header is the only place to stop it.

I am replacing the pixel limit with a limit on decoded bytes: width times height times the bytes per pixel for reader.imageFormat(). I take at least 32 bits per pixel, since scaling works at that depth anyway, and fall back to 32 bits when the format is unknown. Pictures with no valid size are skipped, because they cannot be bounded before decoding. For pictures larger than the thumbnail, I call setScaledSize with the aspect-preserving fit. I clamp that size to at least 1 by 1, so a very thin picture does not scale to zero. Formats that can decode straight to a smaller size, such as JPEG, then never hold the full image. Others still decode fully, which is why the byte bound has to come first. The 80 becomes a named constant used in both places.

Tests should generate blank RGBA PNGs of chosen side length and bit depth without ever holding them decoded. They should check that a 16-bit picture over the byte budget is refused from its header, while one within budget is shown. A peak-memory check would confirm the fill stays bounded. The existing oversized-picture test should still pass.